The main window has nowhere to keep a project. It cannot hold screens, their programs and the areas placed on them. It cannot show them in the project tree or draw them on the canvas, and it cannot copy and paste them. It also cannot write a project file or read one back. The rest of the program expects all of this to be reachable as members of the main window. Until it is, File New, Open and Save have nothing to act on. Loading must report what it skipped or repaired, and a failed save must leave the old file intact.

Right now frmMain declares a handful of settings flags (LiveChecks, WindowActivated, AutoProjectIO), forward-declares ucLed and pulls in QVector. Nothing else in the header gives it state or behaviour. The opening comment already says the project model lives in methods of this window, with the definitions in project/ and the commands in ui/main/. So the gap is plain: callers expect members such as the tree, the area list and the load and save routines on the window, and none are declared.

I'll keep the model on frmMain rather than pull it into a separate model class. A cleaner split is tempting, but the comment records that the rest of the program expects these as window members, and moving them would ripple through every caller. The layout follows the existing data. Screens come from Settings.ScreenTable and programs from their Programs list. Areas are elements 1 and up of MyContent. Element 0 is the hidden template, and a deleted area leaves nullptr behind. Because of those holes, IsArea(i) has to be the one gate, and Area(i) returns nullptr for anything that fails it, so callers never index MyContent blindly. CopiedNode uses -1 for "nothing copied".

Several things the model needs belong to windows not built here: the content and program panels, the colour combo, the memory figure and message boxes. I'll route those through a hooks struct of std::function members. Unset hooks do nothing, except showMessage, which falls back to an information box so a message is never silently lost. That means including functional. Loading needs the stored values of an area, so StoredArea carries them as plain fields and a second AddContent overload takes them. The document being parsed only needs a pointer, so I forward-declare zx::projectfile::Document instead of including its header. QStringList comes in for LoadReport and KeyReport. The first records what a load skipped or mended. The second records keys refused because they would collide with an existing one. Both are also meant for the status bar.

The helpers (addScreenNode, applyKind, reportKey, the load document pointer and a copy serial) go under private. I then reopen public before the signals so the existing declarations below keep the access they had. That is easy to get wrong, so I'll state it explicitly.

Other files need to move with this. The definitions in project/ need writing, including a small services file with key helpers. ProgramKey builds "c" + screenKey + slot. SlotOfProgramKey returns -1 when the prefix does not match or the rest is not a non-negative number. KindImage maps kinds 1 to 9 to tree images and everything else to 0. SaveValue raises zx::RuntimeError when the file cannot be written, so the save command in ui/main/ probably needs to catch that. I still need to check how the commands currently call into the window.

Tests should pin down several behaviours. IsArea must be false for index 0, for a nullptr slot and for out-of-range indices, and Area must agree with it. ClearProject must leave only the root node, an empty screen table and a cleared ctrl. A save to an unwritable path must raise and leave the old file byte-for-byte unchanged. ProjectBytes followed by LoadProject must round-trip an area's stored fields. A file with a colliding key must land an entry in KeyReport instead of overwriting. SlotOfProgramKey needs cases with a wrong prefix and a non-numeric tail.